The table set writer repeats the same commit sequence in two places: replacing tables and restoring the kept set. Each writes the new kept list, commits the moves under one journal with the list around them, marks the temporaries placed and removes the old list afterwards. Replace also removes the files the earlier kept set named; restore must not. The copies can drift apart, so a fix to one is easily missed in the other. I want one shared path for both, so that the only difference left is whether the earlier set's files are dropped, with behaviour otherwise unchanged.

Today `DoReplace` and `DoRestoreKept` each end with the same sequence. They format the kept list with `FormatKeptList` and write it through `temporaries.Write` into the kept folder under `kKeptList`. They get `ListMoves` from `MovesOfList`, build a `Journal` from `Around(list_moves, moves)`, commit it, call `temporaries.MarkPlaced()`, and then remove leftovers quietly. They differ only in what counts as a leftover. In replace, if an earlier list was moved aside, both the aside copy and every file named by the parsed earlier list are removed. In restore, only the aside copy is removed.

That difference is deliberate. Restore puts the earlier set's files back into view with `kRestore` moves, so deleting the files that list names would destroy the very tables just restored. Replace sets a whole new kept set in place of the old one, so the old set's files are orphaned once the journal commits. I'll keep that split as a single boolean passed into a shared helper in the anonymous namespace. The helper takes the file system, directory, temporaries, moves and kept entries. I considered two thin wrappers or a callback that returns the dropped paths. A bool is enough for a two-way choice, and each call site gets a comment explaining why it passes what it does.

One ordering detail matters. The earlier list has to be read and parsed before the journal commits, while `InKeptFolder(kKeptList)` still holds the old list and not the new one. So the helper collects the dropped paths first and removes them only after `Commit` and `MarkPlaced`, the same order as now. The read should also happen only when dropping is asked for. The restore path doesn't read the old list today, and I don't want it to start. A ternary that yields `std::nullopt` when not dropping does this, followed by iterating `value_or` an empty vector.

Edge cases stay as they are. If no earlier list exists, `list_moves.aside` is empty and nothing is dropped. If the earlier list isn't one the tool wrote, `ParseKeptList` gives nothing, and only the aside copy goes. In restore the held old files still go to the kept folder as `kKeep` or `kAside`, and nothing about those moves changes. `Temporaries` is still built by each caller and passed by reference. In replace it is already used for the table temporaries before the list is written, so it has to stay owned by the caller.

While I'm in `DoRestoreKept`, the loop that ORs `replaced` across the restored files reads better as `std::any_of` with a lambda comparing names, so the file needs `<algorithm>` included. The result is the same: true if any restored file has the held file's name.

Existing tests should pass untouched. Still, this is where I'd want tests that pin down the split. Replacing twice should remove the files of the first kept set and its old list. Replacing, then restoring, should leave the restored files present and remove only the old list. A kept list in a foreign format should survive replace only as far as its aside copy being removed, with no other files deleted. Restore should still return the restored names in order.